The class builder's `class_kwarg`, `annotate` and `field` take only raw `PyObject*`. Generated code must cast type objects by hand, such as `(PyObject*)&PyUnicode_Type`, and cannot pass an owned `Ref` or an annotation given as text, which is how annotations are stored under postponed evaluation. These calls should accept the same flexible argument forms that the rest of the runtime now accepts.

Today `ClassBuilder::class_kwarg`, `annotate` and `field` take a bare `PyObject*`, which ends up in `PyDict_SetItemString`. Elsewhere the runtime is moving to `Arg`: `getattr`, `setattr`, `truthy` and `call` take `Arg`, and `bases` already takes an initializer list of `Arg`. Callers like `converted_tool_class` therefore have to cast `&PyUnicode_Type` themselves. That is noisy. It also blocks passing a `Ref`, or a text annotation that, per the updated header comment, stands for a postponed annotation. I'll switch these three parameters to `Arg` and use `.get()` at the dict insert. `field` moves its `Arg` into `annotate` instead of copying it. A `PyObject*` overload kept beside an `Arg` one would probably be ambiguous or redundant, so I'll replace rather than overload.

I assume `Arg` keeps the object alive for the duration of the call. `PyDict_SetItemString` takes its own reference, so lifetime is fine. Callers still need a pass so they use `types::str` rather than casts. Tests should check that annotation order is preserved in `__annotations__`. They should also check that a text annotation is stored as a string, unevaluated, and that a class kwarg passed as a `Ref` reaches the metaclass.